A sheet keeps its cells in a tree map keyed by position. Cells are almost always written in row-major order, so every write still pays for a tree lookup and a node allocation. On large exports this overhead adds up. Cell storage should be a compact, contiguous sequence that callers can still walk in row-major order. Writes in order should be cheap, and writing cells out of order or overwriting an existing cell must keep working.

Right now `cells_` is a `std::map<std::uint32_t, Cell>`. Both `setText` and `setNumber` get their cell through `cells_[at]`, where `at` is the key from `checkedKey`. The key puts the 0-based row in the high bits, so map order is row-major. That ordering is the one thing readers of `cells()` depend on. Because writes mostly arrive in that order anyway, a sorted vector of key/cell pairs gives the same iteration order without a heap node per cell. So I'm replacing the map with a vector of `Entry` pairs and adding a private `at(key)` that finds the cell or creates it. Its fast path appends when the vector is empty or the last key is smaller. Otherwise it uses `lower_bound` and either returns the matching entry or inserts at that spot, which keeps the vector sorted for out-of-order writes. I'm renaming the local `at` to `key` so it doesn't shadow the new member.

The edge cases are an equal key at the back, which must go through the search rather than append a duplicate, and a key smaller than every existing one. The header changes too: `cells()` now returns `const std::vector<Entry>&`. Anything that iterates it probably still works, but callers that use map-only operations like `find` or `count` need a look. Tests should check row-major order after shuffled writes, that overwriting a cell leaves one entry with the new kind, and that text is cleared when a number replaces it.